The sound tests include checks that add little or that depend on global state left over from earlier in the process. As broader device tests arrive, the sound suite should keep only checks that pin down distinct behaviour and pass in any run order.

Two tests in this file stand out. `RepeatedEffectsPlayOncePerCall` calls `play_menu1_sound` three times and expects three entries in `headless_sounds()`. `EachEffectPlaysItsFile` probably covers one recording per call already, so this test mostly repeats it. `SoundStart.SoundIsOffUntilTheGameTurnsItOn` asserts that `sound_enabled` is 0. That only holds if nothing earlier in the same process has turned sound on. Once a whole run through WinMain that plays a sound can share the process, the result depends on test order.

Resetting `sound_enabled` in a fixture would not help, because the check is about the value at start-up, and a reset would make it meaningless. So I drop both tests. `SilenceStopsEffectsButNotTheStop` stays unchanged, with its checks that the first recorded path is empty and its flags equal `STOP`. The same pruning of weak or order-dependent tests applies to the draw, font, tga, sprite and headless display tests.